Some EMF files draw their content with y counting upwards from the top of the frame. In those files the bounds sit at negative y, above the origin, while the frame's size and position are correct. Today the reader takes this as a misplaced frame and slides the frame onto the bounds. The picture then comes out mirrored top to bottom, with text and figures upside down. EA-test-file-001.emf is one such file: its first box should show its border at the top. Such drawings should render the right way round inside their frame. Files whose frame is only misplaced should keep working as they do now.

ParseEmfHeader converts the header bounds from device units to 0.01 mm. It then measures the area where they overlap the frame. If that overlap is under half the bounds' area, it sets frame_shift to the offset from the frame's top-left to the bounds' top-left, on the assumption that the frame has the right size and the wrong place. Some drawings are not misplaced. They are meant with y up, so their bounds lie at negative y, mirrored about the origin. Their frame fits them as it is, and the bounds are only the writer's own arithmetic. Shifting such a frame keeps the image upside down.

I plan to make the overlap computation a small lambda that takes a top and a bottom, with the horizontal extent fixed. When the overlap with the bounds as stored is below half, I check it again with the bounds flipped to span from -bb to -bt. If that overlap reaches half, I set a new y_up flag on EmfHeader and leave frame_shift at zero. Otherwise I shift the frame as before. I only look at the flipped case after the normal test has already failed. That way a file whose bounds already fit its frame is never reinterpreted, and the existing shift remains the fallback. The half-area threshold stays the same in both tests.

Other parts also have to change. EmfHeader needs the y_up field. PlayEmf has to negate the y scale in the device matrix when y_up is set, keeping the same translation from FrameLeft and FrameTop. I still need to check that text and any other code paths through EmfPlayer use the device matrix consistently under a negative y scale. For a test, I want a colour spot on EA-test-file-001.emf: black near the top, at about (0.4886, 0.0692), where the first box's border lands once the drawing is upright. The existing spot cases should keep passing.